The command-line tool names its decimals option differently across commands: `--prec` is terse and does not read like the other options. Rename it `--precision` everywhere floating values are shown, and keep accepting `--prec` so existing scripts still work, while leaving it out of `--help`. Also, every command that takes no positional arguments should reject stray ones the same way, naming what was given.

Today addPrecisionOption registers a single `--prec N` option described as 2..9, and applyPrecisionOption reads only that name to set program.NumFmt. The state and configuration commands used that name, and archive calls its own applyPrecision, so the option is spelled and handled unevenly. I want `--precision` as the documented name and `--prec` as a hidden alias registered with HiddenFromHelp, so old invocations still parse without cluttering help. applyPrecisionOption checks `precision` first and returns on the first one set, so if both are given the new name wins. The range check still goes through numberOption and stays 2 to 9. The header comment must say all of this.

The commands each throw their own "takes no arguments" error. I'll declare expectNoArguments(command, args) here so collect, archive and the rest share one message that lists the stray arguments. Tests should pin down that `--prec` and `--precision` both set the decimals, that `--prec` is absent from `--help`, that values outside 2 to 9 are rejected, and that a stray argument is named in the error.